The slideshow wants to pair pictures, so that two portraits can be shown side by side as one slide. To do that it has to know each picture's shape (portrait, landscape or square) before that picture's turn, and it has to be able to prepare both halves of such a slide together. Today the background decode thread only prepares one picture per job, and nothing learns a picture's shape without decoding the whole file. Shapes should be learned cheaply in the background, and never at the cost of delaying the picture being prepared.

Today CDecodeWorker holds one job at a time. Begin queues a file name and an ImageRequest, the thread reads, decrypts, inflates, decodes, scales and builds the mip chain into system memory, and Take hands the result to the render thread. The reader it takes is a function of a name and a stop flag, so it always reads the whole file. When the worker has no job it simply waits. Pairing needs the shape of every picture long before that picture comes up. Decoding each one fully just to learn its shape would waste archive reads and CPU.

My plan is to fill that idle time. ScanShapes is given the list of names once, and later calls do nothing. Whenever no job waits, the thread takes the next name, reads only the first kShapeReadBytes (256 KB) and classifies the header into a PictureShape. To support this the FileReader gains a limit argument, where 0 means the whole file. CContentArchive::Read already gains a matching limit that makes ReadCurrent inflate only a prefix. When a camera's metadata pushes the JPEG header past that prefix, or the bytes are not an image, I fall back to one whole-file read. A missing or unreadable file is recorded as Unknown. The shape is still worth having because pairing is a layout choice, so the extra read is accepted. I considered having the render thread ask for shapes on demand as its own job. That would compete with the real next picture, so I rule it out. Shapes are opportunistic and a queued job always goes first.

Storage needs care. The render thread calls GetShape every frame and should not take m_lock. So I allocate an array of atomic PictureShape once in ScanShapes, before the thread can see it, and keep m_shapeCount beside it. Indices at or beyond the count, and shapes not yet read, return Unknown. The name list and m_nextShape stay under m_lock, with HasShapeToReadLocked as the test in the wait predicate. RequestStop has to stop a header read partway, but m_abandon belongs to the running decode. So I add m_stopping, which RequestStop sets and the shape read passes as its stop flag. ScanShapes may come before any Begin, so starting the thread moves into StartLocked. It returns false when no thread can be had, and in that case scanning simply does not happen.

Pair slides are prepared through a free function, PrepareSlide, which does a job's work on the caller's thread. It decodes one name or, with a partner, composes both into one screen-sized picture. If one half fails it falls back to the other alone. CSlidePictures::LoadPair calls it synchronously and the worker calls it from its own thread, so the two paths cannot drift apart. Every reader lambda, including the ones in existing tests, gains the size_t parameter.

The tests should pin down several things. Portrait, landscape and nearly-square files are classified from the prefix alone, with no whole-file read. A header pushed past 256 KB by APP segments takes exactly one whole read and is still classified. A non-image larger than the prefix takes one whole read and stays Unknown. A missing file stays Unknown with no whole read. The names are asked for in turn, through to the last.